When a recording ends, whether the demo's end has been written or a write has failed, the game keeps running, but its clock and input still pass through the recorder's hooks. After the recording is over they should belong to the real devices again. Separately, the playback summary reports a duration measured from the header's start tick rather than from when the first frame began, so it includes time before any frame. The reported time should cover only the frames played, and be zero when none were. Both matter because users compare these numbers against the recording.

Today the recording ends in two places. Write, on a failure, prints why and sets both stopped and failed. CompleteRecording sets stopped once the end record, with the checksum when one is still owed, has been written. Neither gives the tick and input sources back. RecordedInput still calls ReadDevices, and RecordedTicks returns gRec.reading, so with stopped set the game probably goes on reading the recorder's view of the clock and input after the recording is over. I want one StopRecording routine that sets stopped and passes nullptr to SetTickSource and SetInputSource, so that the devices own the clock and input again. Write still sets failed itself before calling it, and CompleteRecording calls it only when its final write succeeds. A failing write has already called it from inside Write.

I prefer restoring the sources over having RecordedTicks and RecordedInput check stopped on every call. Checking would keep the recorder on the hot path for the rest of the run. Restoring also makes "stopped" mean the same thing whichever way the recording ends. I still need to check what SetTickSource(nullptr) does to the tick value: if the device clock differs from gRec.reading, the game may see the clock jump when the sources switch. I should confirm that callers can tolerate that.

For playback, DemoLoopEnded prints Seconds(gPlay.reading - gPlay.header.startTick). The first frame's beginDelta covers the gap from the start tick to that frame's begin. That gap is time before anything was played. When no frame has been played, the subtraction is meaningless and may wrap around if reading sits below startTick. I will keep firstBegin in Player and set it in PlayBeginFrame when played is still zero, after adding the delta. The summary then uses reading - firstBegin, or 0 when played is zero. The comment on PlaybackOutcome also needs fixing: it describes where the playback stopped and what the checksums said, not the frame count and seconds.

Tests should cover three things. After a completed recording, and after a failed write, ticks and input come from the fake devices again. A playback that stops before any frame reports 0 s. A full playback reports the span from the first frame's begin and excludes the time before it.